CSV files are read a block at a time, not whole. When a block happens to end in the middle of something, the result can differ from reading the same file in one go. This covers a \r\n line end, a doubled or closing quote, a line break inside a quoted field, or a character made of several bytes in UTF-8 or GB18030. Records could then split, merge, get the wrong line number, or get garbled text, depending only on where the file's size falls. Reading must give exactly the same records and line numbers wherever the block boundaries land.

The record reader pulls a file in fixed-size blocks and decodes and splits each block in turn. The whole-text path, csv::records on a decoded string, sees everything at once. It is the reference that reading block by block has to match. What I need to pin down is every place where a block's end falls inside a unit that only makes sense whole.

Those units are the two bytes of \r\n, which must not become two line ends. They include the two quotes of an escaped quote, where the first quote could otherwise be taken as closing the field. They include a closing quote followed by the line end, and a line break inside quotes, which must stay part of the field and not end the record. Last are the multibyte characters: a three-byte UTF-8 character, a two-byte GB18030 character, and a four-byte GB18030 one, which must not decode as replacement characters. Whether the reader handles all of these today needs checking against the test rather than assuming. The test has to be written so that it fails if any one of them is mishandled.

Random large files would hit these boundaries only by chance. So I build each input so the boundary lands at a chosen byte. A helper, cutByTheBlockEnd, places a piece so that it starts `cut` bytes before the first block's end, moved by `shift`. It fills the lead with plain lines of "1," and 1000 'a's while, after another such line, there is still room for at least three more characters. It then pads with one "2," line of 'x's to reach the exact offset, and ends with a "3,end" line so that something always follows the piece. The lead is pure ASCII, so its character count equals its byte count in either codec, and the offset arithmetic holds. For each piece I run shifts of -1, 0, 1 and 2. That moves the cut from one byte before to two bytes after the interesting spot and catches off-by-one handling of the carry-over between blocks.

The test itself checks several things. csv::decode must return the text with no bad line reported. The encoding detected from the buffer must have a codec. The reader must not report failure. Its records must match csv::records on the whole text record by record, both in fields and in line numbers, and when they differ the failure message names the record, both line numbers and the fields read. It also checks directly that the piece's record sits on the expected line with the expected fields, and that the last record is "3", "end", so that nothing after the cut is lost or shifted.

There is one edge case I want to keep in mind. For the GB18030 cases the first block is ASCII except at most its last few bytes, and the non-ASCII bytes come only there or after the block's end. If encoding detection looks only at the start of the file, it could settle on UTF-8 and the fields would come out wrong. The comparison of fields will expose that, and the detection probably needs a look if it does.

Beyond the new test data and test function, the file needs QBuffer included to feed bytes to the reader as a device. The test refers to the block size through csv::kReadBlock. That constant has to be visible to the test, so I must make sure the reader exposes it rather than keeping it private.